Two JSON source files each carry their own private copy of the routine that encodes a code point as UTF-8, and the copies have drifted. One maps surrogates and values past U+10FFFF to U+FFFD; the other does not. We want a single shared encoder with one consistent behaviour, so both paths produce the same bytes.

Both copies are named appendRune. The one in the JSON encoding file takes char32_t and first replaces any surrogate (0xD800–0xDFFF) or value above 0x10FFFF with 0xFFFD. The copy in the unquote file takes uint32_t and has no such guard. Its callers do avoid lone surrogates: they pair a high surrogate with a low one or emit kReplacement. Even so, the two helpers can quietly diverge further. I'll move the guarded version into the base strings library as appendUtf8, next to codePointCount, and declare it in the header with a doc comment about the replacement rule. I'm choosing the guarded version because the guard costs nothing and is the stricter contract.

The encoding file includes base/strings.h and keeps appendRune as a one-line forwarder, so its existing call sites stay as they are. In the unquote file I'll delete the local copy and call appendUtf8 directly. That file probably already includes the strings header, but I need to check. Arguments there are uint32_t or long expressions and convert to char32_t; the paired-surrogate arithmetic stays within range. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.